The end-to-end import test reads the map view's object count through its geometry snapshot. The map is moving to a spatial index over the stored parts, so that snapshot is going away. The test should ask the map view for its object count directly, so it keeps checking that the imported objects reach the map.

Today the wizard end-to-end test checks the map view after each import with window.MapView()->Geometry().ObjectCount. It expects 3 after the first import, where the failed record's object is gone. It expects 503 after the second import, which the user stops with "Прервать". The map is moving to a spatial index that queries stored parts by box instead of holding every object in memory, so a full geometry snapshot is probably no longer the map view's interface. The count is the only thing the test needs. An ObjectCount() accessor on the map view fits better than keeping Geometry() alive just for this test.

The expected values stay as they are, 3 and 503. The meaning should not change either: the count is objects, not parts. A polygon with a hole is two parts but one object, and a part with no finite vertex is left out of the index but its object still exists. I still need to check how ObjectCount() works this out under the new index. Both assertions in this test need the new call.